The built-in `del <name> /q/f` does not remove matching files that are hidden (on Windows, hidden or system; elsewhere, names starting with '.'). An extractor may leave the installer hidden, and it then stays behind after cleanup. The command should remove every matching file whatever its attributes, as the Windows interpreter's forced delete does. Listings made with `dir` should still leave hidden entries out.

Today `Delete` in the shell emulation uses `ListFolder` to find the files that match its pattern. `ListFolder` always skips hidden entries. On Windows it skips anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. On POSIX it skips every name starting with '.', which also covers "." and "..". So `del` never sees a hidden file and quietly treats it as "none matching". For `dir`, skipping hidden entries is correct, because a bare listing leaves them out. For a forced delete it is wrong. I could write a second enumeration just for `Delete`, but that would copy the platform code, the EntryOf conversion and the error handling. Instead I'll give `ListFolder` a parameter, an enum with kLeftOut and kListed rather than a bare bool, defaulting to kLeftOut. Existing callers keep their behaviour, and `Delete` asks for kListed.

The POSIX branch needs care: "." and ".." must still be skipped explicitly, because dropping the starts_with('.') test would otherwise let them through. On Windows, the hidden test simply becomes conditional. The header comments for ListFolder, the shell command summary and the comment on Delete all need updating. Tests should check that `del` removes a hidden file (and a system one on Windows) matching the pattern. They should also check that `dir` still omits such a file, and that "." and ".." never appear even when hidden entries are listed.